Several test and source files have lines longer than the project's line limit, and some of them are wrapped in ways that are hard to read. Others have includes out of alphabetical order. The code should match the project's formatting style, so that running the formatter changes nothing and later diffs stay small and focused on real changes.

This is a formatting-only pass and must not change behavior. In this test, two statements break the style. The first writes a shell script through QStringLiteral(...).arg(root).toUtf8(). Its continuation lines are aligned under the opening parenthesis, which makes the line too long and pushes the chained calls far right. The second is a QVERIFY2 that checks fds against the three /dev/null entries and is one long line. I will break the script.write call right after its opening parenthesis, so the literal, .arg and .toUtf8 sit at a normal continuation indent. I will move the qPrintable message of the QVERIFY2 onto its own line.

The same kinds of rewrap apply in the other test files and in DownloadsList::report. One file also needs QStandardPaths moved after QSignalSpy to restore alphabetical include order. I am not rewording any string literal, because the tests compare exact text. I am not changing any timeout either. No new test is needed: the existing tests should pass exactly as before, and running the formatter again should leave every file unchanged.